The warm-up test that checks "the next frame is unchanged" proves too little. Today it renders a plain frame of the left view, runs the warm-up, renders again and compares the pixels exactly. The scene has no lit fuses and no explosion. The clock does not move and the random sequences are not checked, so a warm-up that burns fuses, draws from the shared random sequence or shifts flicker state would still pass. The test should pin down that the frames after warm-up match what would have come without it, in geometry, colours, fuse state and random state alike.

The current test loops over detail levels 0, 1 and 2. For each level it draws one left frame to settle the view circle, reads a second frame's pixels, calls warmUp(reshape), and expects the next leftFrame() to match byte for byte. Nothing in that scene depends on time or randomness. Fuses aren't burning, there is no explosion, and the clock never advances. The parts of the game most likely to leak state through a warm-up are therefore never exercised: fuse burning while drawn, flame flicker from lrand48, explosion growth from the shared game random sequence, and bomb drawing counts and flash. A warm-up that advanced any of these would leave the picture identical and the test green.

I want two runs that start from exactly the same game, one without warm-up and one with it, and then a comparison of everything observable. A startScene lambda rebuilds that state each time. It destroys any previous explosion and creates a fresh one off leftBomb, placed in front of it and already grown (radius and frame set), then links it into the maze. It refills and lights both fuses and resets their fuse clocks and drawing markers. It also rewinds the game random sequence and the bomb drawing state, reseeds srand48, and sets a TestClock to a fixed time. Saving and restoring the bomb drawing count and flash needs small helpers beside drawBomb, and saving and restoring the game random sequence needs matching ones. The test also takes on test_support.h for TestClock and captureFeedback, explosion.h and objectowner.h.

Pixels alone are a weak oracle, and they are also unreliable here. The software driver sometimes fills the same frame one or two colour levels differently when it is sent twice. So the exact check moves to feedback mode: captureFeedback around leftDraw, with lCameraReset set, records primitives and vertex colours before rasterising, and those are compared exactly with a sameFeedback helper. The picture is still compared, through pixelsApart with a tolerance of 8 levels, expecting zero pixels apart, and any size mismatch counts every pixel as different. Exact pixel comparison would leave a test that flickers, and dropping the picture check would miss anything that affects only rasterisation. The captureFeedback helper probably wants a client-attrib guard so feedback setup doesn't leak into later draws, which is why a ClientAttribGuard sits next to AttribGuard.

There are a few edge cases. The first play(false) run is thrown away so that display lists and other first-draw caches exist in both compared runs; otherwise the "without" run would pay creation costs the "with" run had already paid in its warm-up. The clock advances 40 between the feedback capture and the picture, so fuses really burn. I assert that the left fuse is below full, so the fuse comparison can't pass trivially. I assert more than 100 primitives were sent, so an empty capture can't match an empty capture. The explosion has to be destroyed at the end so later tests don't inherit it.

For each detail level, under a SCOPED_TRACE, the test checks the following between the runs: identical feedback, no pixels more than 8 levels apart, identical left and right fuse values, the same gameRandCalls count, and the same next lrand48 value. That last one catches any warm-up that consumed flicker randomness without restoring it.

The long comment above the test records why the pixel tolerance exists, so nobody later tightens it to exact and reintroduces the occasional failure.